Program pages have unit tests for their editor, highlighting and page list, but nothing checks the whole path a user takes inside the main window. That path runs from creating a program page from the File menu, to calling one of its functions from a worksheet formula and calculating with F8, to seeing an error in the page land back in its editor. Any break between these pieces would go unnoticed. I want coverage of that path. A correct call should put its result in the worksheet. A faulty page should bring itself forward with the error line marked, report the error in the status, and clear the stale result.

The tests in this file exercise the program-page parts in isolation. The editors, the highlight lexer, the page list control and the program panel are each built and checked on their own; the last test renders a highlighted program and counts coloured pixels. None of them opens a `TMainWindow`, so the links between them are unchecked. Those links are the File menu making a page, the worksheet parser resolving `M2.f`, the calculation thread, and the error routing back into a `TQBEditor`. A regression in any of them could hide behind green unit tests.

I will write a window-level test fixture in this file rather than a separate one, because it leans on the same editor and page-list types already included here. It needs `app/MainWindow.h`, `app/PageView.h`, the settings store, the value and worksheet state headers, and `QtText`. To keep the test hermetic, `Open()` builds `TStartOptions` with a `TMemorySettingsStore` and a start folder inside a `QTemporaryDir`, and turns the start message off. The fixture also holds `TErrorsScope`, `TProgramStateScope` and `TValueStateScope`, so global calculation state does not leak between tests.

I want to drive it the way a user does. Keys go to `w.View()` as press/release pairs via `QApplication::sendEvent`. For letters the key code is the upper-case character and the event text is the character itself, which is probably how the view expects real typing to arrive. Calculation runs on its own thread, so after F8 I cannot just check the page. `WaitIdle` pumps events in 20 ms slices until `ProgramState().Busy` drops, with a 20-second `QDeadlineTimer` as the limit, then processes events once more so the results reach the page. One subtlety: typing the final "=" with Auto Calc already starts a calculation. I wait for that to finish before pressing F8, or the two would overlap.

The scenario turns on Long Term first, because page and function names made of letters need it, and then triggers `FileNewProgram`. It expects a page `M2` and sets its editor text with CRLF line endings: `f(x)` doubling its argument, and a small loop function `g`. With the cursor at row 1 column 0, typing `y=M2.f(3)=` and calculating should give `y=M2.f(3)=6`. Column 10 should be flagged `XF::Result` and the status should not be an error. As a convenience, when `QUORBEL_SCREENSHOTS` is set, the worksheet is also saved there as `program-page.qbc`, so the case can be looked at by hand.

The error half covers the edge case that matters most: the failing page is not the active one. I put a new data sheet in front and check that the program page is no longer active. Then I replace the body with `x & 2` and calculate again. The status should be an error beginning "Error in M2(3): ", and the program page should become active again. `ErrorLine()` should be 3 while `markersAtLine(2)` is non-zero, which pins down the one-based error line against the zero-based marker line in the editor widget. Row 1 should revert to `y=M2.f(3)=`, so a stale 6 cannot survive a failed recalculation.

Nothing outside the test should need to change if the window already behaves this way. If any of these expectations fails, it points at a real gap in how the window routes program errors. Several of the expectations stream the status text to make that diagnosable.